The test main for window tests still builds a plain QApplication, while the programs now run under the shell's own application, where an error that escapes a window's handlers shows in the error box instead of ending the program. Window tests should run under that same application, so they see what users see.

Today the window tests' main sets the test locale, puts settings in a temporary folder, builds a plain QApplication, and watches the event loop for open transactions. The main program and the maintenance tool construct shell::Application instead. Its notify override catches exceptions that escape an event's handling and routes them to a MessageService, or only writes them to the log when none is set. So an exception in a test window would end the test process, where in the program it would reach the error box. Switching the test main to shell::Application closes that gap.

I keep the static QApplication::setQuitOnLastWindowClosed call, because Application derives from QApplication. I drop the QApplication include in favour of the shell header, which brings it in. I don't call SetMessages here. A fixture that owns a MessageService, probably with scripted answers, can attach it through Application::Instance(). Until then an escaped error only goes to the log. A test should throw from a window's event handler and check that the program goes on and the box records the error.